The formula-moving code, and some neighbouring sources, do not follow the project's standard formatting. Several short `if` bodies are squeezed onto one line with their braces, and one long boolean in `move_formula` is wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter emits, so that later edits show only real changes and style checks pass. Behaviour must stay exactly the same.

Right now `read_ref` handles the optional `$` markers for column and row with single-line `if` statements whose braces hold two statements, `p.col_abs = true; ++i;` and the same for `row_abs`. In `move_formula`, the loop that skips doubled quote characters inside a string literal does the same thing with `j += 2; continue;`. The `followed_ok` condition is split after `f[p->end] != '('` and the continuation is aligned under the opening parenthesis. None of this is wrong. It simply differs from what the formatter produces. That means the next time someone runs the formatter over this file, an unrelated edit picks up noise. The file that splits and expands lines has the same drift in `bad_line`, the escape chain in `split_line` and the condition in `expand`, so I am treating them together.

I will let the formatter decide the layout rather than adjust lines by hand. That gives the braced bodies one statement per line and places `followed_ok =` on its own line with the whole condition on the next. I will not change any token, operator or the order of the conditions. The short-circuit of `p &&` before `p->end` in particular stays as it is. Because nothing semantic changes, no new test is needed. The existing tests for reference shifting, absolute markers and quoted strings with doubled quotes should pass unchanged, and that is the check. I will also confirm that the formatter reports no remaining differences in these files.